When a coach types a mark like "2.33" into the 800 m, the meet editor saves it as 2.33 seconds instead of asking whether 2:33 was meant. Impossible marks, such as an 85-foot shot put, also go through without a word. Before a meet is saved, the coach should be offered the likely fix for each slip, and any mark that is still unbelievable should be named and confirmed.

Today MeetEditor::save() refuses bad boxes and then builds one confirmation from the gaps and the gender crossings. It asks it through Dialogs::confirm, and on a refusal it jumps to the first gap. Nothing looks at whether a mark is plausible. I'll have SheetDoubts do that work in two kinds. Offers are fixes worth proposing, like reading 2.33 as 2:33. Doubts are marks left beyond belief. Each offer is asked on its own through Dialogs::ask, because the coach decides slot by slot. A yes writes mark1 and mark2 into boxes 2 and 3 of that entry via goTo. Offers can change the boxes, so after them I must re-read the sheet with current() inside UserAction::run and give up ("The meet was not saved.") if that fails. Doubts come from the refreshed sheet, so an accepted fix doesn't get flagged too.

Doubts join the existing confirmation rather than getting a dialog of their own, so MeetSheet::confirmation takes them as a third argument that defaults to empty, leaving current callers unchanged. If the coach cancels, gaps still win the focus. Otherwise I focus box 2 of the first doubt. A test should pin down three things. The offer text comes first and applies 2 and 33 when answered yes. The shot-put doubt text appears in the confirm question. Focus lands on the doubted box, and a corrected mark then saves as 2:33.